When a bank load fails partway, the programs read before the failure stay in their preset slots and the parameters show the last of them. The engine and host are not brought to those values, so the sound and the display disagree. They should match.

Today LoadFXBImage walks the bank's programs. For each one that has a preset slot it calls RestorePreset(p) and reads the floats into the parameters. When a later program is cut short, opaque, or has the wrong nParams, it simply returns false. The earlier presets stay initialized and the parameters hold the last loaded program. But nothing re-applies that program, so the engine probably never gets its parameter changes and the host hears of no program change. I'll track whether any program actually loaded. On failure, if one did, I'll call RestorePreset(mCurrentPresetIdx), which is probably the last restored slot, and then InformHostOfProgramChange. I won't re-apply every preset.

If the very first program is bad, nothing is touched, as before. Programs skipped because p >= NPresets() don't count as loaded. The test should pin down that, with only the first program good, the final parameter-change notifications cover all five state params in order, the last event is "program changed", gain is 6.0 and count is 3.